The K7 test suite only checks that a single file restores correctly in each mode. Nothing covers the harder paths of the DOS-mode loader. These include a large file split into three parts and joined back together, several files on one tape, choosing the sampling window with the keys, pressing STOP while waiting, tapes that are not a valid file, and disk errors such as a refused create or a full disk. Tests are wanted for each of these so that regressions show up. In particular, a file must always end up closed and the screen must report " <Err>" when something fails.

Today K7Machine takes a list of WAV paths. In its constructor it reads each path, or uses 0.3 seconds of silence for an empty entry, and passes the resulting signals to msx.insert_tape. The only test that uses it checks one file restored in every mode, with the full dos.calls sequence and one screen row. That is enough for the simple path. It is not enough for multi-part files, several files on one tape, key handling, STOP, refusal of bad blocks, or DOS errors, and those are the paths where a wrong flag or a file left unclosed would go unnoticed.

Some of these scenarios need a tape that is not a plain file on disk. Examples are a recording that starts at the first pause, or one that ends at the first pause. So K7Machine should also accept a vector of WavSignal directly. I plan to make the path-based constructor delegate to it through a static helper that turns paths into signals, so the existing tests keep working unchanged. I choose this over writing trimmed WAVs back to disk because slicing samples in memory is simpler and does not depend on the WAV writer. Two free helpers cover the slicing. from_first_pause finds the first run of exactly zero samples lasting the given number of seconds and returns the recording from the start of that run. It records a failure if no such run exists. to_first_pause keeps the recording up to the end of that run. I need to be careful with the index arithmetic: the run starts at i + 1 - run.

The expected call lists would get noisy if they included the banner and "Loading:" output. A file_calls helper will drop any call whose text starts with "09 " and keep the create, DTA, random write and close calls. That lets each test state exactly the file operations it expects.

These are the tests I want to write. A file of 2 × 46080 + 1234 bytes, played with motor control off, must give one create, three writes at offsets 0, 46080 and 92160, one close, and three "<OK>" rows. Two files must be created, written and closed in order. For keys, F1 must keep the window that was timed on the tape, which I get from a plain run, and CTRL, F2 and F3 must give 12, 8 and 6. For STOP I have two cases. STOP before anything arrives must add " <Err>" to the banner and create no file. STOP during a 3000 pause after a first file must leave that file intact.

For refusal I have three inputs. The first is a payload overwritten with alternating cells; the offset arithmetic depends on how tapecast lays out the trailer and the closing tone, so it probably needs checking against the encoder. The second is the second part of a split file without its first part. The third is a fast-mode tape made with -noldr. Each must show " <Err>" and produce no file calls. For each case I will only compare the start of the row, because what comes after the name differs.

For disk errors I expect these outcomes. A refused create must stop after the create call. With space limited to 40000, the first write must be truncated and the file must still be closed. When the tape ends after the first part and STOP is pressed, the part must be kept and the file closed. These tests rely on HostDos having refuse_create and space, and the keyboard hold taking an optional release cycle. I still need to check that these exist or add them. The loader itself may also need fixes to close the file on error.